When a CSV import is rejected because a cell holds characters a Cardrel data file cannot keep, the message quotes the offending characters. The column read as the password is already spared this. A second password-like column, such as "Pass", is carried into the notes, and its characters do get printed in the error. Every column whose header names a password should have its characters withheld from import messages, wherever its text ends up.

Today CsvImport::add chooses the converter per field. The password field gets FileText::secretToFile, and every other field, notes included, falls back to the default FileText::toFile. ImportColumns marks only one column as the password, and other columns with the same kind of name are folded into the notes. So a failing character in such a column is reported through the ordinary converter, which names the characters. The secrecy belongs to the column, not to the record field, so the choice has to travel with each part.

I'll give ImportedPart a secret flag. ImportColumns records, for each header, whether kindNamed gives Password, and it does this before the duplicate check resets the kind, so the second "Pass" is still marked. ImportedText::secret() then reports whether any part is secret. fileText drops its converter parameter, and the default in the header goes with it. It picks the converter per part when checking each column, and from text.secret() when checking the joined text. This means notes that merge a secret column with others are hidden as a whole, because the joined text would reveal them. The Notes column's own parts are rebuilt without the flag, which is right since it is not a password column. A test should feed "name,password,Pass" with a non-Windows-1252 character in Pass. It should expect the notes message naming column "Pass" with the generic Windows-1252 wording and no quoted character.